Withdrawing all stored port mappings from the router removes each one by public port and protocol. On a UPnP router, that delete removes whatever mapping holds the port, even when another host on the network has taken it since we mapped it. So "withdraw all" can tear down a neighbour's forwarding. Before deleting over UPnP, the withdrawal should check who holds each port. A port held by another host is left alone. A port the router no longer holds counts as already gone. The end-of-withdrawal message should say how many were kept because they belong to others.

Today withdrawNext pops the next line from m_withdrawal.left, calls m_router->remove on its ports, and records the line in lineUnderWay. onDeleteEnded then hands the outcome to withdrawalStepEnded, which counts it as deleted or failed. When every line is done, finishWithdrawal logs withdrawalEnded(deleted, failed). Nothing checks what the router holds before the delete. UPnP's DeletePortMapping keys only on external port and protocol, so if another machine now owns "22 TCP", we delete its mapping and count it as our own success.

My plan is to split each line into two phases. The first is a look-up through m_router->lookUp. The second is the remove, and it only runs once the look-up says the mapping is ours. I am replacing lineUnderWay with an optional Step that carries the line plus an asking flag. That lets onLookedUp and onDeleteEnded tell which reply belongs to the withdrawal. onLookedUp already serves the check-mappings pass, so it needs to route to the withdrawal first when a question is pending. A line that is confirmed as ours waits in a separate confirmed slot and is deleted on the next tick. The tick already waits for anyBusy() and m_add to clear, so I don't chain the delete directly. When the look-up answers, withdrawalLookedUp sorts the entry into one of four outcomes:
- held by another host (using heldByAnotherHost): counted in othersKept
- held by us: moved to confirmed
- NoSuchEntry: counted as deleted, and mappingDeleted is emitted, since the mapping is already off the router
- any other answer: counted as failed

NAT-PMP and PCP only ever remove this machine's own mappings, so when canLookUp() is false I skip the question and move the line straight into confirmed.

There are several edge cases:
- If the router disappears mid-withdrawal, a line parked in confirmed must count as failed along with everything left, and the slot must be cleared.
- The finish condition must now require confirmed to be empty as well as left, otherwise the last confirmed line would be dropped.
- A remove that cannot even start increments failed, as before.

The other call sites have to follow. The header needs the new Step, confirmed and othersKept. withdrawalEnded gains an othersKept argument, and every translation needs wording for it. The command-line Deletion job gets the same ask-first treatment through GetPortMapping, including a notOnRouter message for fault code 714. For the test, I'll add a fourth mapping and then rewrite its internal client to another address on the fake gateway. After withdrawal, only that key should remain. DeletePortMapping should be requested once per public port of ours, which is 2. Two deletions should be signalled, the log should end with withdrawalEnded(2, 0, 1), and the stored file should stay untouched.